The world-map interface only offers terrain lookups. Code that needs to wrap a coordinate or read and write the parked vehicle on a tile must repeat the wrapping, including for negative values, or index the raw object table itself. The continent numbering and terrain byte layout are also undocumented. Both should be available and described in one place.

Today the world-map section of this header declares only world_terrain_at, which wraps both coordinates before reading, and world_terrain_here. Code that needs the parked-vehicle byte, such as the resurrection and vehicle logic, probably goes to the extern world_objects table and does its own wrapping. That duplicates the modulo, and a plain % goes wrong for negative coordinates. I will expose world_wrap, which maps any value into 0..171 including negative ones, and world_object_at. The latter returns a reference, so callers can both read and park or clear a vehicle through the same wrapped lookup. I prefer this to making each caller wrap and index world_objects itself.

I also want the comment to state two facts that are undocumented today. Tile (x, y) lies on continent 2 * (y / 86) + x / 86. A terrain byte holds the TerrainClass in its high four bits and the place number in its low four. The definitions still need writing, and existing direct users of world_objects should be moved over where that fits. Tests should pin world_wrap at -1, 0, 171, 172 and large negatives. They should also check that a write through world_object_at with out-of-range coordinates lands on the wrapped tile.